The ALU steps for the subtraction and addition classes, and their register write-backs, only work as actions on the main window. Each caller also has to finish the job: end a CMP after its ALU step, reset the flag marks, and end the instruction after a write-back. That spreads the instruction-ending logic across the callers and ties the engine to the form. I want these steps to run as ordinary step actions on the stepping context, in byte, word or size-prefixed width, and to handle their own ending and flag-mark reset.

Right now subtract_alu_step and add_alu_step take a TForm1 and an InstrRow, so the header pulls in the instruction table. Their comments say that ending a CMP is left to the caller. The write-backs also leave ending the instruction to the caller, and clear_flag_marks is a separate public call that the caller has to remember. All the sequencing lives outside the ALU code. Every instruction path has to repeat it, and this code cannot run without the form.

I'll move everything onto StepContext and Step, and forward-declare them instead of including the table header. subtract_alu_step takes over the CMP ending: its marks go back to normal and the instruction ends. add_alu_step never ends, and I'll document that. The write-backs become the last step of a register destination. They load column 1's register from alu_out, reset the flag marks and end the instruction through the step's row. Once that happens, clear_flag_marks no longer needs to be public. Step actions need a fixed signature, so I'll add thin byte, word and sized wrappers. The sized ones take their width from width_of_prefix: "WO" means a word and anything else means a byte, so an empty or unknown prefix counts as a byte. I'd rather keep one core function that takes a Width with wrappers around it than copy the arithmetic three times. The "reg2" slot convention, with slot 1 "alu" and slot 2 the pair name, is unclear to me, so I'll just follow it as the comment describes it.

The implementation file and every caller in the form need a look. The callers must stop ending CMPs and instructions themselves, or instructions will end twice. The step table also has to register the new actions. Tests should check four things. A CMP ends at its ALU step with the marks reset. An ADD does not end there. A "WO" prefix picks word width and any other prefix picks byte. A write-back to a name outside the register table changes nothing but still ends the instruction.